In the cabinet convolver, the stage's buffer of precomputed impulse-response partition spectra is named `spec`. The partition-filling helpers use the same short name for their output pointer. The name is terse and easy to read as "specification", and it hides that the buffer holds many partition spectra laid out at a stride. The field and the helper parameters should be renamed so the code says what they hold. Behaviour must not change: output samples and memory layout stay exactly as they are. This is a readability cleanup, done before further work on the convolver.

Each convolver `Stage` keeps one contiguous buffer of frequency-domain filter partitions. Partition p begins at `s.spec + p * s.stride`. `MonoShare` and `StereoShare` index it that way for partitions 1 and up. `EndMonoBlock` and `EndStereoBlock` read partition 0 directly from `s.spec`. The helpers `fillRealPartition` and `fillComplexPartition` take a `double* spec` and write one partition into it. The real version zeroes the first `size` doubles and puts scaled taps in the second half. The complex version zeroes `2 * size` doubles and interleaves left and right taps after that. The name `spec` suggests one spectrum, or even a specification, when it is really an array of spectra. That makes the pointer arithmetic harder to follow.

I want a plain rename to `spectra` in the `Stage` member and in both helper parameters. I am not wrapping the stride arithmetic in an accessor such as a per-partition getter. That would touch the hot inner loops and might affect how the compiler treats the `H[p]` pointer arrays. A rename changes no arithmetic at all. I am also renaming the helper parameters, not only the member, so callers and callees use one word for the same memory. The helper signatures get longer, so I re-wrap them to stay within the line width. The argument order stays the same.

Other places probably need the same change. The `Stage` struct declaration, likely in the header, has to rename the member. The code that allocates and frees this buffer, and the code that calls the fill helpers and then runs the forward transforms, probably use `s.spec` too and need a look. A project-wide search for `.spec` and `->spec` will catch any leftovers. The compiler will also flag any missed member access, because the old name will no longer exist. Local variables named `spec` in unrelated code, if there are any, should be left alone.

Since nothing about behaviour changes, the test is simply that existing convolver tests pass with bit-identical output. Useful cases are a mono impulse response and a stereo pair. They should include a response whose length is not a multiple of the partition size, so the `i < length` zero padding is exercised. One input should contain non-finite taps, so `finiteOrZero` is exercised. Comparing output buffers exactly against values captured before the rename confirms the edit is purely cosmetic.